The benchmark driver's main() registers many benchmarks: reads in several orders and sizes, saved and unflushed writes, cold-cache writes, and reference runs of shell tools such as wc, cat, cp and the CLI's resave. Every registration repeats the same three settings: millisecond units, real time, and a repetition count. That boilerplate buries what each benchmark actually measures, and it makes it easy for one entry to drift from the others. I want each registration to say only what is particular to it, while every benchmark keeps exactly the timing settings it has today.

Right now main() calls benchmark::RegisterBenchmark for each case and then chains ->Unit(benchmark::kMillisecond)->UseRealTime()->Repetitions(...) onto the result. Almost every case passes Repeats. Three pass FlushedRepeats instead: Tool/cat-copy-sync-1000000, Tool/cp-sync-1000000, and, when QUILSO_CLI is defined, Tool/resave-1000000. The chain has three parts, which makes the registration block several times longer than the information it carries. A reader has to scan every chain just to find the few that differ.

The fix is a small helper in the anonymous namespace, next to Ratio. It takes the benchmark::internal::Benchmark* that RegisterBenchmark returns and applies the unit, real-time and repetition settings. The repetition count becomes a parameter that defaults to Repeats, so the common case reads as one wrapped call and the flushed cases pass FlushedRepeats explicitly. I am calling it Timed and adding a one-line comment saying every run is timed in real milliseconds and repeated. That way the policy is stated once, in words, and is not spread across fourteen call sites.

I considered two other approaches. The first is a registration wrapper that takes the name, function and arguments and forwards them to RegisterBenchmark. Each benchmark has a different function and argument list (Read with a path, WriteSaved with a count and a bool, WriteUnflushed with a count and two bools, Shell with a command string), so that would need a variadic template that adds noise without clarity. Wrapping the returned pointer leaves every RegisterBenchmark call readable as it is. The second is a macro, but a plain function is simpler. Applying the settings globally is not an option because the repetition counts differ per benchmark.

The edge case is preserving the per-benchmark repetition count exactly. I have to check that the three FlushedRepeats cases all still get FlushedRepeats: both sync tool runs and the flushed resave. Every other case, including the unflushed resave and the cold-cache writes, must still fall back to Repeats. One more detail: Repeats has to be visible where the default argument is declared. It is probably a namespace-scope constant defined earlier in the file, and I should confirm that before relying on it. The helper returns void, which is fine because no call site uses the result of the chain.

Nothing else should need to change. Benchmark names, argument values and the order of registration stay the same, and the Collector and reporting code that follows is untouched. The code inside the #ifdef QUILSO_CLI block gets the same treatment, so builds with and without the CLI behave as before. Formatting will shift because the calls are now wrapped, so I will let the formatter decide the line breaks rather than hand-align them.

There is no unit test for a benchmark driver, so the check is behavioural. Running the binary with a benchmark filter, or listing the benchmarks, should show the same set of names as before. Each result should still report milliseconds and real time. The sync and flushed-resave runs should show the FlushedRepeats count of repetitions, and everything else should show Repeats. Running once with QUILSO_CLI defined and once without confirms both branches compile and register as expected.